The scratch-directory helper the tests share hands out names inside its temporary folder through a method called `file`. The name misleads. The method only composes a location and returns it as a string. Callers use it for report files, scripts, PNGs and even a runtime folder that they create themselves with `mkdir`. Anyone reading `scratch_.file("runtime")` would expect a file to exist afterwards. I want the method renamed so it plainly says it returns a path, and every test that uses it moved to the new name. Test behaviour should stay exactly as it is.

Today the window-manager tests in this file call `scratch_.file("report")` over and over. Each result goes to a `ForkedProgram` as the place the layer writes its report, and again to `readFile` when an expectation fails. The other suites do the same. The real-windows tests also build a script path, PNG paths and an entry-point path this way. The scale-rendering helper builds names such as `name + ".script"` and `name + ".places"`. The seatless compositor builds its runtime folder from it. In every case the caller takes the returned `std::string` and decides for itself what goes there: a file written with `std::ofstream`, a PNG captured later, or a directory made with `mkdir(..., 0700)`.

That last use shows the problem. A method called `file` reads as if it makes or opens a file, yet here it names a directory. Elsewhere the caller is the one who creates the file, so the helper probably does no more than join the scratch folder with the given name. I still need to check this in its definition before I rename it. The method's name should describe what it returns, a path inside the scratch directory, and `path` says that with no suggestion of a side effect.

I could leave `file` as an alias next to the new name, or add a separate method for directories. Both are worse. An alias keeps the misleading spelling alive and lets new tests go on using it. A separate directory method would split a helper that does one thing into two that do the same thing. Since this is test-only code and I can reach every caller, a clean rename with no alias is the simplest choice.

What has to change is the `ScratchDirectory` declaration and definition, plus every call site. In this file those are the report paths in `waitForDialog` and in each `UnderAWindowManager` test: the title-bar, drag, minimise, system-menu, scale and cancel-question cases. That covers both the argument to `ForkedProgram` and the `readFile` in the failure messages. In the other suites it is the `RealWindows` tests, `SeatlessCompositor`'s constructor and `renderAt`, which takes the scratch directory by reference as `scratch`, not as a member. After that I will search for any remaining `.file(` calls on a scratch object, so that none survive in a file I have not opened.

The edge cases are few because behaviour must not move. The string passed in and the string returned stay the same, so every report is still written and read back at the same location. The runtime folder still gets its `mkdir`, and the scale renderings keep their per-scale names. If some call site reaches the helper through another name, such as a reference or a wrapper, the compiler will flag it, since the old method will no longer exist.

No new test is needed to pin this down. The build is the main check: any missed caller fails to compile. Beyond that, the existing suites should pass unchanged and produce their reports where they did before. A report path that went wrong would show up as empty `readFile` output in the failure messages, or as the compositor failing to start.